The reference meridian can now be set to the arc-minute, for example Korea's 127°30′ E or an older almanac meridian, but the search commands still work in whole degrees of longitude. Jumping to a lunar date, solar term, syzygy on a term day, element/animal day, triple coincidence or intercalary month therefore places the current instant and its civil day at the wrong meridian. The result can be off by minutes, or by a whole day near midnight. Searches should use the exact configured meridian, so their results agree with the dates the main window and the calendar show.

Every search in SearchRules moves between an absolute instant (an AJD) and a local civil day with CjdcFromAjd, AjdFromCjdc and NoonOfDay. Each of those calls passes the reckoner's ReferenceLongitude(). FinishMultiple, NoonOfLunarDate, SolarTerm, SyzygyOnTermDay, ElementAnimalDay, TripleCoincidence and IntercalaryMonth all do this. ElementAnimalDay and TripleCoincidence even store the value in a local `const int longitude`. That was exact while the reckoner kept its longitude as whole degrees.

The reckoner now stores `meridian_` in arc-minutes east. SetReferenceLongitude converts degrees to arc-minutes, and SetReferenceMeridian accepts arc-minutes directly. An integer-degree accessor can only round or truncate a meridian such as 127°30′. The searches would then find day boundaries and noons at a meridian other than the one the reckoner builds its year tables for. The year cache is now keyed on meridian and plan, so the tables and the conversions would disagree. A dark moon or solar term that falls within a few minutes of local midnight could then be assigned to the wrong day. SyzygyOnTermDay would test `chs.day == 1` against the wrong date and accept or reject the wrong candidate.

The fix is to pass the meridian as fractional degrees everywhere a search converts between instants and days. I use ReferenceDegrees() for this, and the two integer locals become doubles. I will not keep ReferenceLongitude() and add a minutes correction at each call site, because that spreads the unit conversion through the file. Passing the arc-minute value directly would also mean changing what CjdcFromAjd and NoonOfDay take. I still need to confirm that those helpers accept a double for the longitude argument rather than silently narrowing it to int. If they narrow it, the change does nothing. The same conversion also needs updating in the date-entry test, the calendar-opening code in WindowsPanel, the CLI anniversary planner, the PNG calendar saver and LunarDateOfInstant in the listings.

ReferenceLongitude() should stay where a record wants the configured whole-degree value, such as `listed_.longitude` in the new-years and month-start listings. Those records also gain `historical`, so they can be reproduced. I'll leave them alone and use the precise value only for arithmetic.

For edge cases, whole-degree meridians should give exactly the same results as before, since the double equals the old integer. In historical mode the reckoner picks a meridian per lunar year through MeridianOfLunarYear. A search converts with the single reference meridian, so how that interacts with a year whose almanac meridian differs probably needs a look. I won't assume it is already right. SolarTerm compares each table entry's instant against the starting instant to skip the term it sits on. Both sides now use the same precise meridian, so that equality still holds.

A test should set a fractional meridian such as 127°30′ and search to a lunar date. It should check that the resulting instant is noon of that day at 127.5° E, not at 127° or 128°. A second check should use a solar term or new moon close to local midnight and confirm the search lands on the day the calendar shows at that meridian. Repeating the next/previous solar-term search should step through successive terms without sticking on or skipping one. A whole-degree case should reproduce the earlier results.